Before grabbing a global shortcut under sway, we check whether sway's configuration already binds it. That check tries to parse sway's config exactly and can still miss a binding. It should instead err toward leaving the combination to the user, and it should say which configuration line was the reason.

Right now the check takes the config text from sway's IPC and the loaded config file name. It turns that name into a folder with QFileInfo and calls swayConfigBinds, which returns a bare bool. That path re-implements sway's grammar: it joins continued lines, tracks modes, honours unbindsym, and expands variables and environment names. Any gap in that reconstruction gives a false "not bound", and then we take over a key the user relies on. sway does not tell other programs its bindings, so an exact answer is out of reach. What is safe is to be wrong only towards staying off.

So I want swayConfigMayBind, returning an optional line that I can quote in *why. I'll pass it the config file name itself rather than its folder, so QFileInfo is no longer needed here, and it can name the file in what it reports. I'll also rework the helper and its tests, which should pin down the new behaviour. A binding in another mode counts. So does a variable that is set twice or that no line sets, and so does a --release flag. sway's stock config must still pass, and a commented-out line must not count.